When the dock's test record cannot be read at the end of a test, the next read attempt starts immediately, with no pause between tries. Each retry should wait briefly first, and the wait should end early if something else happens to the session, such as the instrument being removed, so that event is handled instead. Separately, after a device is removed, a session that never linked leaves the dock not marked idle. Idle-only supervision then never resumes. The dock should count as idle once the session's work is finished.

Today, when a read of the test record fails and TestRecordTries is still below TestRecordReads, CompleteTest writes the retry memo and calls Arm(dsCompleteTest) right away. The attempts run back to back, which gives the dock no time to recover between them. I want a pause of framedelays::TestRecordRetry before re-arming. A blocking sleep would freeze the frame, so I'll use platform::PumpUntil, which keeps events flowing. The wait ends early on Interrupted(), and then I return without arming. It also ends early when FStepQueue.ExternalStores() moves past the value I record before waiting, which means an outside event has queued a step. In that case I still arm the retry, and I expect the queue's ordering to let that other step take precedence, though I still need to confirm this. When the tries run out, the old record must still never be used. I'll note that the dock keeps the record in its memory until a later download of its records stores it.

In DeviceRemoved, the session ends but DockIdle is only set by paths the session reached. A session that never linked leaves it unset. I'll tell FTasks that this arrival step ran. Then I set DockIdle = 1 only when no task is Busy(), because a running database task marks the dock idle itself when it ends.

Tests, using the shortened RecordRetry delay, should pin down four things. A retry waits before the next read. A removal during the wait stops the retry. The dock is idle after an unlinked session is removed. DockIdle stays untouched while a task is still busy.